The SEO detail form repeats itself in two places, and the copies can drift apart. Which actions are still unimplemented is kept in a separate list, apart from the table that creates the actions. Anyone adding or finishing an action has to update both, or the "not yet available" notice ends up on the wrong actions. The lookup of the host's document service, along with its "module missing" error, is also copied into both linking and opening a document. I want each of these facts stated once, with the same behaviour users see today.

Right now `CreateActions` builds every ruled action except `CustomApply` from a table of id and caption pairs. Further down, after the real handlers are connected, a second loop goes over a hand-written list of thirteen ids: cancel, transportation start, accept, reject, delivery confirmation, the XML and PDF downloads, both imports, embedded files, signature and external reference links. For each of these it looks the action up again and connects a lambda that shows `SEO_ACTION_NOT_YET_FMT` with the caption, after stripping any `&` from it. Separately, `getDocumentActionExecute` and `DocumentNumberDBEDblClick` each fetch `GlobalConsole()`, ask it for `host::IDocumentService`, and show `CMN_NO_MODULE` with `CMN_MOD_DOCUMENT_NAME` when it is missing.

The problem is that the same knowledge lives in two places. The second list repeats ids that already sit in the table, so adding or implementing an action means editing two spots that are far apart in the function. The document service lookup is copied word for word, so any change to the error or to how the service is found would have to be made twice.

For the actions, I'll put a third field on each table entry saying whether the action is deferred. I'll use a small struct with the id, the caption as a UTF-8 `const char*` turned into a `QString` via `fromUtf8`, and a `Later` flag. The same loop that calls `AddRuledAction` then hooks up the placeholder message right away. That relies on `AddRuledAction` returning the `QAction` it creates, which I still need to check. The other option the code suggests, keeping the id list and matching against it, would keep the duplication I want to get rid of. I'll set the flag to true on exactly the thirteen ids of the old list and false on the five that have real handlers: link, unlink, status check, events and acceptance history. That way each action still ends up with either the placeholder or its real `Guarded` handler, never both.

One difference to weigh is the `&` stripping. I plan to pass `action->text()` straight through, because none of the captions in the table contain an ampersand. Before I rely on that, I have to confirm that `AddRuledAction`, or anything that runs later, doesn't add a mnemonic to the text. If it does, the message would show a stray `&`. The lambda captures only the action pointer, and the form is the connection's context, so its lifetime is the same as before.

For the document service I'll add a free helper next to `Guarded`. It returns the service, or shows the error and returns null. Both callers then just return early on null. The lookup stays the same, so a missing console and a console without the service both still produce the same message.

Tests should check that triggering each deferred action shows an information message carrying its caption, and that triggering link, status check or events does not. They should also check that with no document service, both picking a document and double-clicking the number show the missing-module error and do nothing more. A double click on an unlinked row should still exit before the service lookup, so it shows no error. The form tests already have fixtures for linked host documents, which should make these cases cheap to write.